Dialog and message-box buttons show no underlined access letters, so a keyboard user cannot answer a question such as the save prompt ("Да / Нет / Отмена") with Alt and a letter. They have to Tab to the button or reach for the mouse. Every button and check box in every dialog should get an access letter without anyone picking it by hand. It should be the first letter or digit of its caption that is not already used in that window. Letters a caption already marks are kept, and a literal "&" is left as it is. Alt plus the letter, Cyrillic included, should then press the button.

Right now our buttons carry plain captions. The message boxes that WidgetAsker raises and the other dialogs have nothing for Alt to act on, so a keyboard user gets no shortcut to answer with. Qt only underlines a letter when the caption holds an "&" before it. Most of our captions are built in many places, and some buttons come from Qt itself, so nothing gives them one.

I could add "&" by hand at every caption, but that is scattered and easy to forget. It also can't avoid clashes between buttons that different code puts in the same window. So I'm writing one routine, giveMnemonics, that walks a dialog's buttons and assigns letters. A DialogMnemonics event filter, installed on the application in runProgram next to the Qt translations, applies that routine to every dialog. That covers message boxes and pickers alike.

The rules need care. A caption that already has a mnemonic keeps it, and its letter counts as taken before the others are assigned, so "&Открыть" makes "Отмена" fall to "т". Latin "O" in "OK" is a different character from Cyrillic "О", so it stays free. Taken letters have to be passed over, since "Да", "Дата" and "Добавить" must become "&Да", "Д&ата" and "Д&обавить". Only letters and digits qualify: "... 1 файл" gets "&1" and "«Справка»" skips the guillemet. A caption with "&&" holds a literal ampersand and must come out unchanged. Check boxes are buttons too and need letters as well.

The tests pin these cases as data rows, putting a QCheckBox in the last slot when there are more than two captions, and compare the resulting texts. A second test drives a real save question through WidgetAsker with the filter installed on qApp. It expects the box to show "&Да", "&Нет" and "&Отмена". It then sends Alt+Н and expects answer 1. QTest::keyClick only knows Latin keys, so the Cyrillic key has to be sent with QTest::sendKeyEvent, passing its unicode as the key and "н" as the text. This checks that Qt's shortcut matching really fires for a Cyrillic mnemonic. The filter must be removed afterwards so other tests see untouched captions.